The skin helper that draws a table row's three-part bar (start, middle, end pixmaps) is called CLVRowPieces. The name says "row", but it also draws the text-field background, not only rows. The helper and every delegate that uses it should be named for a bar of skin pictures, so the code says what it draws.

CLVRowPieces loads three pixmaps from CDSDisplayScheme and draws them across a rect with an end overlap. The delegates use it for header, name, caption, normal and focused rows, and also for m_TextField, which is a text background rather than a row. So "row" is misleading, and "pieces" does not match the word "pictures" the skin uses elsewhere. I'll rename the class to CLVBarPictures and move its header and source to match. Load and Draw keep their signatures and their behaviour.

In this header, the include changes and the four members m_NameRow, m_NormalRow, m_FocusedRow and m_TextField take the new type. Their names stay, and so do the state pixmaps. The same edit goes into the setup, results, tolerances and measurement delegates, including the local bar pointer in the measurement paint. Comments that say "pieces" change to "pictures". Build files that list the old source probably need updating too. Nothing should change at runtime, so I need a clean build and a quick look that the tables still paint the same.